Label keeps each property (caption, position, size, visibility, transparency, colours, font) as its own member, and State duplicates that list. save() and restore() copy every field by hand. Adding a property therefore means editing the members, State, save, restore and the constructor, and a missed field is silently dropped from undo/restore snapshots. Bitmap's drawing settings have the same problem. I want Label's snapshot to always match its live state by construction, so that save/restore cannot drift as properties are added. Public behaviour, getters and setters should stay the same.

Right now Label holds caption_, left_, top_, width_, height_, visible_, transparent_, foreColor_, backColor_ and font_ as separate members. Label::State is a struct with those same fields. save() builds a State with a ten-element brace initialiser, and restore() assigns each field back one at a time. The brace initialiser depends on positional order, so a field added in the wrong place or left out compiles quietly and the snapshot ends up wrong.

The fix I want is for State to be the storage itself: Label keeps a single state_ member. Then save() returns state_ and restore() assigns it, both trivial and able to live inline in the header, and the out-of-line versions go away. I could instead keep the separate members and make State a view over them, but that keeps the duplicated list, which is the whole problem. For this to work, State needs the defaults the members had: left and top 0, visible and transparent false, foreColor kWhite, backColor kBlack. width and height had no default because the constructor's initialiser list always set them. Now they need a default of 0, and the constructor sets state_.width and state_.height in its body. It still calls host_.attachLabel afterwards, as it does today.

Everything else in the source file follows from that. Each setter's lambda passed to change() now writes into state_, and paint() reads transparent, backColor, caption, left, top, font and foreColor from state_. The header getters and rect() read from state_ too. Restoring still marks nothing for repaint, as the header comment says, because restore bypasses change(). I'm doing the same for Bitmap with a settings_ struct. There, currentX and currentY stop being public fields and become accessors, so any caller that touches them directly probably needs updating, and I'll need to check that.

Tests should pin down a few things. A freshly constructed label reports the given width and height and the old defaults. save() after several setters captures every field. restore() brings back all of them, font and colours included, and does not go through the host's change notification.